The table-driven test for wrapping and plain controllers labels each failing case with a SCOPED_TRACE on the controller type. That adds a scope object for a single assertion. I want failures to still name the controller type, but with a leaner loop body. This fits the wider tidying of the test suite.

Right now the loop over `cases` opens a SCOPED_TRACE(c.controller.type) at the top of each pass. It then resets `model.controllers` and bone 0, points the bone's controller index for `c.channel` at controller 0, calls `load()`, and writes `c.setting` to either `instance.auxController` (slot 4) or `instance.controllers[slot]`. The only assertion is the single EXPECT_NEAR on `poseAt(0, c.row, c.column)`. Because only one check uses the trace, a scoped trace is more machinery than the loop needs.

My plan is to drop the SCOPED_TRACE and stream `c.controller.type` into the EXPECT_NEAR message. A failure then still shows which case broke, and the tolerance of 1e-5 and the expected values stay exactly as they are. One thing to keep in mind: if `load()` or the setup ever gains its own assertions, those would lose the label. For now the near-check is the only one, so the case table and what it pins down are unchanged.